The standard-deviation report builds its per-parameter rows from whatever values the parameter objects hold at the moment it runs. That is fragile. The report should describe a specific estimate, namely the unbounded-scale vector the Hessian was computed at. Any evaluation between the end of minimisation and the report can leave the objects holding other values, and the reported estimates and transformed values then drift from the point the covariance belongs to. Every kind of initial parameter should produce its report rows from an explicitly supplied point on the unbounded scale.

Right now `initial_params::sd_rows` takes only the output vector of `fw::ParamRow`. Each override therefore has to read its own value from the object: `param_init_number`, `param_init_bounded_number`, the plain and bounded vectors, and `param_init_matrix`. That couples the report to the mutable state of the model's variables. The Hessian and related steps probably perturb those values, and the phase comment says the report, like the Hessian, runs in the last phase. So the numbers in the rows are only right if something has carefully restored them first. The fix is to pass the unbounded vector `y` into `sd_rows` as a `const double*`. Each class can then map its own slice through its transform. For bounded numbers that is x = a + (b − a)(sin(yπ/2) + 1)/2 using `minb_`/`maxb_`. The row reflects exactly the point the covariance describes.

I could instead reset every parameter to the optimum before reporting, but that keeps the hidden ordering dependency. Passing `y` makes the dependency explicit in the signature. A raw pointer fits how the rest of the framework walks the unbounded vector. I still need to check how each override finds its offset into `y`. Probably it uses the same running index the other per-parameter routines use. Inactive parameters, whose phase has not been reached, must not consume entries. The pure virtual and all five overrides change together, and so do all callers in the report code.

While I'm here, the free declaration `initial_params_max_phase()` looks unused now. I'll drop it after confirming that nothing still calls it. A test should perturb the parameter objects after minimisation and then produce the report. It should check that the estimates and standard deviations match the supplied `y`, including for bounded numbers and vectors near their bounds, and for a matrix that spans several entries.